The automated screenshot run for the docs captures the about window, then jumps straight into a full batch run and captures the results table and analysis picture. It never shows the preview, which is the sheet that tells the user what a batch will do before any audio is decoded. We want the screenshot set to include that preview sheet, taken first, with the usual results-table and analysis captures still following, so the documentation covers the whole flow from preview to finished run.

Right now schedulescreenshots closes the about window and sends "Strt" to the main window. Then it waits on processingwindow() until the sheet is created and no longer running. At that point it sorts the table by ResultsModel::BPM, selects the middle row, waits for the AnalysisView to finish loading, saves results-table.png and analysis-picture.png, and passes control to extrapictures, which ends by quitting. Nothing in this path ever triggers the preview.

The preview appears to reuse the same ProcessingWindow, so I can reuse the same readiness condition. The plan is to send "Prvw" first and wait for iscreated() with !running(). Then I save preview.png, close the sheet with "clos", pump events, and send "Strt". The existing chain then runs unchanged inside a second whenready on the same condition. One risk is that the first sheet's state is still around after "clos". If iscreated() still holds and running() has not gone true yet, the second wait could fire right away on stale contents. I need to check how "Strt" re-creates or reuses the sheet, and whether running() is already set synchronously when the command returns. Nesting the callbacks is awkward, but it matches the whenready style already used here.

Taking the preview first creates a layout issue. If column widths are kept between the two sheets, the preview's narrow columns would carry over into the run and cut off values like "old -> new". So explainending also needs to change when a layout is restored: each column except the last should widen to fit its contents but never shrink below the width it kept. A test should check that preview.png is produced before results-table.png, that the run's table has no truncated cells after a preview, and that the application still quits at the end.